The 2028 output family does not set up the module's own watchdog on start, so a module can be left driving stale outputs when the host stops writing. Each Brand and model should get its proper setup: QARL's 5028 should keep the outputs it is given as the safe value, and default-Brand 2028 and 5028 should report their time unit.

Right now Describe() builds the family from digital::OutputFamily with eight outputs, sets the restart note, name, icon and brand rows, and says nothing about a module watchdog. Sibling output families each carry a per-Brand, per-model table. I follow the same pattern here: a small constexpr table wired in through f.moduleWatchdog. The 2028 case differs from families like 2031 or 2045, which use BrandSet::All() for both models. Here the QARL variant only answers as 5028 and takes kWatchdogSetupB, while the default Brand gets kWatchdogSetupA for both 2028 and 5028. So the rows need explicit BrandSets, not All(). I also avoid kAnyModel, because an unexpected model should probably get no watchdog at all rather than a guessed one.

The open edge cases are QARL answering 2028, and any Brand other than QARL or the default. Neither has a row, so the lookup presumably sets up nothing for them. I still need to check that the matcher treats a missing row that way. A test against a simulated module should pin down exactly what a start sends for QARL/5028, default/2028 and default/5028, and that no watchdog commands go out for an unlisted combination.